When an update fails, the launcher only learns that nothing was updated. It cannot tell whether the server was unreachable, had no release (404), or whether the game folder could not be written. Players therefore get no useful guidance. The launcher should learn the reason for a failed update so it can show a fitting message, for example to contact the developers or to make the folder writable. The scripted test launcher has to keep up with this, and a failed attempt there should read as the server being unreachable.

The update function type now takes an extra cause_out pointer, launcher_update_cause, and run_update fills in why an update returned 0. This test helper's scripted_update still has the old signature, so it would no longer fit launcher_update_function. I'll add the parameter. When it isn't null, I reset it to a default launcher_update_cause. I then set the cause to LAUNCHER_CAUSE_NETWORK when the scripted result is 0 and LAUNCHER_CAUSE_NONE otherwise. That matches the header's contract that a result of 1 reports NONE. Mapping every 0 to a network failure keeps the script format "R E S" unchanged. Existing scripts keep their meaning, and the header comment at the top says so.

The stats now also carry failed_download_file_count, and I'll set it to expected minus saved so the short-update paths see plausible numbers. The null check on cause_out matters because the real run_update treats it as optional. Process tests comparing output should show the network-style message on a 0 attempt. Other causes, such as 404 or not writable, would need a richer script format; I'm leaving that to the flow unit tests, which already script those causes directly.